The play session's network thread wakes every few milliseconds even when nothing is going on: no join, no members, no connections. On an idle client this means constant wake-ups that cost battery and CPU for no reason. The thread should sleep until a command or an incoming datagram arrives whenever no time-driven work is pending. It should keep the current quick servicing whenever a connection, join or departure depends on timers.

Right now Run builds its pollfd set (wake fd, the ENet host socket, the query socket, and the discovery socket when there is one) and always calls poll with a fixed 5 ms timeout. That keeps ENet's own timers ticking (resends, pings, time-outs), but it keeps ticking when there is nothing to time. Datagrams and commands already wake the thread through their fds, so the fixed timeout is only needed when something waits on a clock. I'll compute the timeout under the same lock that already guards the discovery-socket check. It is 5 ms if there is timed work and -1 otherwise. Keeping the 5 ms value avoids changing behaviour while sessions are active.

Timed work means the phase is Joining or Welcomed, or any of links, members, handshakes or departing is non-empty. It also covers any ENet peer that is not in ENET_PEER_STATE_DISCONNECTED. I walk host->peers directly because a peer can still be connecting or disconnecting after our own maps have let it go. Missing it would stall a goodbye or a time-out indefinitely. I'll put this check in a const helper next to DeliverEvents. One thing to look at: any command that starts timed work must signal the wake fd, so the thread re-evaluates the timeout. Wake() is probably already called on every command. A test should check that an idle session blocks in poll, and that a join or disconnect still completes and times out correctly.